Every normal launch, with no arguments or with just a file to open, still goes through the full command-line parser and builds a throwaway core application first. That is wasted startup work. The game should also use its own consistent look on every platform instead of the desktop's default widget style.

Right now ParseCommandLine always creates a QCoreApplication, names it and runs QCommandLineParser, even for the most common start: no arguments, or a single file path. I want to check argv from index 1 onward and ask whether any argument begins with '-'. If none does, the parser is not needed. I return argv[1] as the path when there is one and an empty path otherwise. Only when something option-like appears do I fall back to the existing parser, so --help, --version and the rest behave as before. One edge case is a file whose name starts with '-'. It still goes through the parser, which is acceptable. A lone empty argument is harmless because its first character is the terminator. Extra positional arguments beyond the first are now silently ignored on the fast path. The parser's handling of them probably differed, so that still needs a look.

Separately, main installs the game's own style with QApplication::setStyle, which takes ownership of the style object. It goes before the font substitutes and the session are set up, so every window is built with it. I still need to check that this point comes after the QApplication exists. Tests should pin down that no arguments yields an empty path, that a single path is returned unchanged, and that an option still reaches the parser.